Our test fixtures spell out real commercial adapter model numbers and marketing names, such as LPe12002-M8, OCe11102 and QLE 2562, in the sample query lines and tidy-text cases. We'd rather the tests not depend on or advertise specific vendor product names. Please swap them for neutral placeholder names across the matcher, component, discovery, benchmark-style and text-tidying tests. Every test must still exercise exactly the same behaviour it does today.

The matcher test feeds the query-line pattern, compiled with DotAll, a set of sample lines. Group 1 captures the HBA name greedily, so for the first line it yields "LPe12002-M8, Port=2". The other groups take the IDs, firmware and boot code. The OCe line checks groups 1 and 6. The line with no SVID, and a free-form line, must both fail a whole match. Sibling tests use the same names, and some of them depend on the name holding "OCe", because that substring decides that the boot code version is dropped.

Fixture strings are easy to replace, but each one must stay shaped as it is now. "LPX-2002-M8" keeps the hyphen and the "-M8" suffix, so the greedy capture through ", Port=2" still gives the same kind of expected group text. "OCe-X1" and "OCe-X" keep the "OCe" prefix, so the OCe detection in the component and discovery tests still fires and their expected device IDs and versions don't move. "QX 2562" keeps the inner space and the trailing DEL byte, so TidyText still has to cut the noise and keep the space. In the long benchmark-style lines I'm dropping "LightPulse" and shortening the names. That changes string lengths a little, but the 10000-character padding loop sets the long-line size anyway. The mismatch for the Firmware value with a non-word character stays as it is.

The expected values have to be edited together with the inputs: group 1 in the matcher test, and the name strings wherever they are echoed. The hex IDs, firmware and boot code values stay as they are, so the assertions still pin the capture, the OCe rule and the rejection paths. I should still grep for any other use of the old model numbers.